A new instance of the Sarnoc delay currently does not start at rest. Its line's curve has a non-zero value at its operating point, and that constant passes through the filters and the expander after the line, so the start is bumpy. The delay should start already settled, with no bump. Near-silence below about −120 dBFS, both at the start and after the repeats die away, should count as correct. It should not have to be exact zeros.

The silence test in its current form (GivesExactZerosOnceSettledUnlessTheNoiseIsOn) renders a burst of noise and then 2.5 s of silence. That wait is meant to cover both the repeats and the line's own settling. It then demands exact zero peaks when the noise is off. That only holds because the state is flushed down to zero over time. A fresh instance, meanwhile, starts from zeroed filter memories even though the curve after an empty line outputs a constant at its operating point. So the high-passes and the expander have to settle, and that settling is audible as a start-up bump. I plan to preset the filter and expander memories on the first block to where that constant leaves them. Waiting in the test would only hide the transient, which is why I prefer this fix.

With the line sitting on the operating point, the expander is held partly open and rounding keeps circling the loop. Exact zeros are therefore no longer true, and the test should bound them instead. I'll render 0.5 s of silence from a brand-new instance before the noise and require its peak below 1e-6 on both channels. I'll also require the post-decay output below 1e-6 rather than equal to 0. The noise-on branch stays as it is. The bundle-level silence check elsewhere needs the same 1e-6 residue for this delay.